The batch tool's man page DESCRIPTION does not reliably list every picture file extension the tool converts, and nothing catches it when a format is added to the format table. The page should name each supported extension, italicised, and a test should enforce this.

The test TheManPageDescribesEveryOptionAndNoOther already checks that the man page's named options match the batch option table exactly, and that each short name heads its long option's entry. Nothing ties the prose to the picture formats, so a new extension in the format table can quietly go missing from the documentation. I want the DESCRIPTION section, the text between ".SH DESCRIPTION" and the first ".PP", to mention every extension returned by PictureExtensions(), each written as \fI…\fR the way groff italicises it.

Doing this means including codec/pictureformat.h and reusing the existing Between helper on the page text. Matching the full \fIext\fR form, not just the bare extension, keeps short extensions from matching inside other words by accident. Streaming the extension into the failure message makes it clear which one is missing. The check only covers one direction: extra words in the prose are allowed. The man page itself probably needs updating so each extension appears in that section with the italic markup.